When a data file is saved over a name that cannot be replaced, for example a name already taken by a folder, the save should fail cleanly. The user should get exactly one error message. No half-written temporary file should be left next to the target, and whatever holds the name should stay untouched.

The save from the file page probably writes the image to a temporary file beside the target (a name containing ".tmp~") and then renames it into place. When that rename fails, I suspect the temporary file stays behind. The failure may also be reported more than once, by the writer and again by the click handler. What I want is one error path. On a failed rename, blnPutBinaryData removes its temporary file and shows its usual "The specified passing is not found" box with the folder path. The caller then adds no second box. I prefer this to checking beforehand whether the target is a folder, because the rename can fail for other reasons too, and cleanup on failure covers them all.

The test uses family "2" and creates "taken.R3D" as a folder with "inside" under it, so the rename cannot succeed. It should pin down a single box with the text "The specified passing is not found\r\rPath:" plus the directory and "/", and the title "blnPutBinaryData". No entry in the directory should contain ".tmp~", and the folder with its content should still exist.